Posing between two rotation keys makes limbs shrink. The quaternion slerp works from an angle table and truncated fixed-point weights, so between close keys the result can be up to 4% shorter than unit length, and the posed matrix scales the limb by that much. Its endpoints also drift off the keys, and for opposite keys it stops at the perpendicular quaternion instead of reaching q1. Every weight should give a true rotation on the arc: exact keys at t = 0 and 256, the correct halfway point, and unit length throughout. Turning a track by the identity should leave its keys unchanged.

Today Quat_Slerp takes the dot product in 64 bits and narrows it with a shift. If the result is not near -1 or +1, it looks the angle up with Get_Acos and gets the weights as Sin_Table entries shifted up by 15 and divided by the table sine of the whole angle. If the dot is close to +1, the weights are linear. If it is close to -1, the code turns from q0 toward the perpendicular quaternion {-y, x, -w, z} using Sin_Table at (256 - t) * 4 and t * 4. At t = 256 that branch lands on the perpendicular, not on q1. Across all branches the angle is quantised to table steps and each product is truncated. Between near keys the quaternion comes out short, by up to 4% by my reckoning, and since the matrix is quadratic in the quaternion, the limb shrinks visibly.

Patching the tables or adding rounding would still leave a quantised angle. The cost is small: the arc is just an acos and three sines in double precision. So I'm doing the whole slerp in doubles and rounding each component to nearest once with round_i32. The header comment of the file says conversions from floating point truncate through trunc_i32, so I need to add the slerp as the exception there. I'll put two small helpers in an anonymous namespace. Arc computes the sine-ratio weights and falls back to linear weights when the sine of the angle is below 1e-12, which covers equal directions. Cosine divides by both lengths and returns 1 when either quaternion is zero. Dividing by the lengths matters because the integer keys are only roughly unit length, and acos needs a true cosine; I clamp it to -1..1 anyway.

The nearly-opposite case stays separate, with the same threshold as before: (c + 1) * 32768 > 20 selects the ordinary arc. Opposite directions have no unique plane between them, so I send the first half (t ≤ 128) from q0 to the perpendicular at a cosine of exactly 0. The second half goes from the perpendicular on to q1 with the real cosine between them. That makes t = 128 the perpendicular and t = 256 exactly q1, which is a continuous whole turn. There is still no shortest-path flip, and t is still clamped to 0..256.

Rotate_Track currently turns each key into a matrix, multiplies it by m, and converts it back with Mat_To_Quat. The trace method always returns a particular sign and truncates. Signs now matter, because the slerp between two keys depends on them: a key brought back with a positive w would make the slerp take the long way. To fix that I'll split Mat_To_Quat into a double-returning Mat_To_Quat_F, declared in the header, and keep Mat_To_Quat as a thin wrapper that calls fixed on each component. Rotate_Track can then take the turn quaternion once, normalise it, and compose each key with it in doubles, rounding once per component. The identity then leaves every key exactly as it was.

Edge cases to check: q0 equal to q1 must return q0 at every t, which holds because the weights sum to 1 and the rounding recovers the integers. A zero quaternion takes the linear weights. When t is 0 or 256, one sine becomes exactly 0 and the other exactly sin(theta), so the keys come back unchanged.

The tests should require exact equality at t = 0 and t = 256, and the exact rounded values {0, 12540, 0, 30273} at t = 128 for a quarter turn about y. Equal keys should come back unchanged at several weights. The opposite case should hit the perpendicular at 128, reach neg at 256, and keep length within 2 of 32768 at weights near the seam, such as 127 and 129. In the animation tests the quarter-turn pose should match a double-precision reference at many weights, and rotating a track by the identity should preserve every word of it.